The Practice button on the learning dialog cannot be reached with the Tab key in a sensible place, and a screen reader gives it no clear name and does not say how many favourites are due. Keyboard users should reach Practice right after Related, among the modes along the top. It should announce itself as "Practice" and carry the current due count.

Right now CLearning::CreatePracticeControls builds the practice button, wires up OnPractice and registers it under kPracticeButtonId. It does nothing about tab order, though, so the button probably ends up wherever creation order puts it in the chain. Nor does it set an accessible name. UpdateDueCount already refreshes the due label's text and accessible name, but the button knows nothing about the count. My plan is to give the button an accessible name of "Practice" and to call QWidget::setTabOrder from control 1022 (Related) to the button. That is better than reshuffling the dialog's whole tab chain, and I guard it in case 1022 is missing. In UpdateDueCount I copy the label text into the button's accessible description, guarded against practiceButton_ being null.

The tab-round test has to follow this. In browse mode, 1146 now sits between 1022 and 1117. After clicking 1021, the forward round starts 1026, 1022, 1146, 1020, 1024, 1023, 1116, so the checked prefix grows from six entries to seven. The test still checks that every control appears exactly once and that the round wraps back to where it began.